Several things in the main window fall short. The Edit menu has no Cut, Copy, Paste, Delete or Select All, so users must find them in the object menu. Two Help items open web addresses that may not answer, and there is no way to report a problem. Help opened from inside a modal dialog cannot be used or closed until the dialog ends. The "no printer" notice appears at every start and wrongly says printing is impossible. The single-instance socket sits where other users could reach it, and their requests are acted on.

Today the Edit menu goes straight from Undo, Redo and a separator to the default-font item, so the clipboard commands live only in the object menu. The Help menu's "Visit the Bonus Artwork Web Page" and "Visit Our Internet Website" call QDesktopServices::openUrl on two fixed web addresses. The main window keeps the help window in a plain THelpWindow pointer, which is always parented to it. The no-printer test checks that one information prompt appears. The single-instance tests build the socket name by hand, as a bare string passed to QLocalServer.

For the Edit menu I add Cut, Copy, Paste, Delete and Select All after Undo/Redo, each with its standard QKeySequence, each calling into Panel(). Paste and Select All first switch to the pointing tool, as the object menu does. The selection changes without the menu knowing, so I don't keep the items in sync continuously. Instead UpdateClipboardItems greys Cut, Copy and Delete from the selection on aboutToShow, and turns everything back on at aboutToHide. If they stayed disabled, their shortcuts would stop reaching the panel. The test has to pin down both halves: greyed out while showing with nothing selected, enabled again after hide, and Select All still enabled. It also runs a round trip of copy, paste, cut and undo. Once events have been processed, the undo caption reads "Undo Cut", since the step is recorded after the menu command finishes.

For Help, I would rather ship the pages with the program than depend on a host that may be gone. The web items and a new "Report a Problem..." item open the help pages artwork, home and problem through ShowHelpPage. The test checks each source URL under qrc:/help/.

The help window and modal dialogs are the awkward part. A window parented to the main window is blocked while a dialog runs, so its Close button ignores clicks. I lend the help window to the open dialog and give it back to the main window afterwards. If the dialog is destroyed with the help window still parented to it, the window goes with it. For that reason mHelp becomes a QPointer, and HelpWindow() moves out of line so it can deal with a window that has vanished. The test opens a QDialog, calls ShowHelpContext from a zero-timer inside exec, and clicks Close with QTest::mouseClick so the click goes through event delivery. After reopening help and accepting the dialog, it checks three things: the close worked while the dialog was modal, the help window's parent is the main window again, and the help window is still visible.

For single instance, the socket should sit in a folder only the user can enter. An XDG_RUNTIME_DIR that others may enter is passed over in favour of a private folder under the temporary folder. A private runtime folder is used as it is. The stale-socket test now takes its name from TSingleInstance(...).Name() so the path matches. A second test needs root. It forks a child that drops to uid and gid 65534 and sends a well-formed activation line. The child must be able to connect, but it must receive no answer, and no ActivationRequested may fire. Without root that test skips.

For printers, the message now begins "No printer was found". It should say that PDF files still work, and it appears only once, tracked in preferences. The main-window test resets the window, starts again, and expects the prompt count to stay at one.